Command handlers in the menu plugin, like the other built-in plugins, propagate errors through a project-local pair of statement macros. One declares a named variable plus a hidden companion; the other is a separate variant for void results. The forms read awkwardly, cannot sit inside an expression, and duplicate the error-propagation helper that the shared `sys` support library already provides. The menu handlers should use the shared expression-style helper instead, so the local macros can go away. Every command must keep returning the same values and the same rejection messages as today.

Today the set-menu handlers in `MenuPlugin` write `CASEMENT_TRY(menu, menu_argument(args))` to declare `menu` or return the error. It writes `CASEMENT_TRY_VOID(...)` for results with no value. The first form expands to several statements, including a generated `name##_result_` variable. It only works as a declaration, so it cannot initialise a member of an aggregate or sit inside a larger expression. The void form is a separate spelling only because of that limit.

The common command header is dropping both macro definitions. It will include `sys/error.hpp` and `sys/try.hpp` and define `CommandResult` as `sys::Result<nlohmann::json, std::string>`, so every file that uses the old macros has to move in step. That is why the webview, window-query and image command files change alongside this one. The library's `TRY(expr)` yields the value as an expression and returns the error otherwise. So `auto menu = TRY(menu_entry_argument(*table_, args));` replaces the declaration form, and a bare `TRY(as_rejection(...))` covers the void case. Keeping a thin local wrapper around the library helper would keep two names for one idea, so I am not doing that.

In `menu_argument` and `window_argument` the enclosing return type is a plain `std::expected<..., std::string>`. In the set-menu and popup handlers it is `CommandResult`. `TRY` has to return the error into both, the same way the old macro's `std::unexpected(std::move(...error()))` did. I expect it does, since the header's own `Args::required` now uses `TRY` inside a function returning `std::expected<T, std::string>`, but I want to confirm it compiles for both. In `set_as_app_menu` the `TRY` sits inside the loop over `backend::window_labels()`. An error there still returns from the function at that point, with `app_menu_` and the earlier `window_menus_` entries already updated, exactly as before; I am not changing that ordering here. In `popup`, `at` stays a `std::optional<json>` and `x`/`y` come out as `double`, so `backend::Point{x, y}` is unchanged.

`as_rejection` and the `Args` accessors now carry `[[nodiscard]]`. A bare `TRY(...)` statement on a void result is fine, because the helper consumes the result. But a stray call with no `TRY` around it would now warn, which is a useful guard while converting. I also need to check that nothing else in this file still names `CASEMENT_TRY` or relied on the generated `_result_` names.

Tests should pin behaviour through the command interface rather than the helper. A non-menu `rid` to the set-menu commands still rejects with "a ... is not a menu". A non-container to `popup` still rejects with "cannot pop up". An `at` without `x` rejects with the "missing required key `x`" message. A backend failure from `show_menu_bar` or `popup_menu` surfaces its error text. The successful paths should still return the previous menu reference, or null for `popup`.